The engine class exposes nearly all of its internals publicly: option-context helpers, codec lookup, stream builders, transcode steps, run-state flags and work tables. Callers and tests can reach into state they should not touch. Failures are also reported two ways. Opening an input, finding a codec and refusing an input as output return false or -1 and leave text in LastError, while stream building already raises FFmpegException. The public surface should shrink to what the owning component actually uses, and opening inputs and outputs should report every failure by raising with the same messages.

Today almost everything in TCustomFFmpeg sits in the public part until a late private block near ResetRunState, followed by a protected NewOutputStream and more private helpers. FindCodecByName returns bool and writes "Unknown %s '%s'" or "Invalid %s type '%s'" into LastError. OpenInputFile returns false with LastError set, and OpenOutput returns -1 through a fail lambda that sets LastError, trims OutputCodecs and clears both forced formats. RefuseSourceAsOutput returns true with LastError. Callers such as BeginOutputStream and NewSubtitleStream then turn that bool straight back into throw FFmpegException(LastError). So the bool convention is mostly a detour, and it is easy to forget to check the result.

I will make FindCodecByName, RefuseSourceAsOutput, OpenInputFile and OpenOutput raise FFmpegException directly, keeping the message texts. An empty codec name still returns with AV_CODEC_ID_NONE and no codec, because that is the no-name case. RefuseSourceAsOutput still returns quietly when the output path cannot be stat'ed, and raises only on a device and inode match with an input. In OpenInputFile the existing TConsume guard already consumes the per-input options in its destructor, so it keeps working when the function throws. The EFileNameTooLong catch becomes a rethrow as FFmpegException, and the find_stream_info failure stays gated on Verbose >= 0.

OpenOutput needs more care. The fail lambda only ran on explicit returns. Once the function throws, including from the stream builders it calls, cleanup has to live in a destructor. A guard records the OutputCodecs size at entry. It always clears ForcedOutputFormat and ForcedInputFormat, and it trims OutputCodecs only when the file was not registered. The success path must set that Registered flag after the file is added, otherwise a good output would lose its codecs. I need to check the rest of OpenOutput for any remaining fail() or -1 return.

For the access split, the public section keeps the setters, OptionContexts (the option table reads it back), OpenInputFile, OpenOutput, Transcode, Log, the handlers, and Start/Stop/Pause/Resume/ReleaseState/WorkerThread. It also keeps the outcome fields StopRequested, Finished, ExceptionRaised, ExceptionMessage, OnTerminate and OnSetUp. StopAndWait and NewOutputStream become protected, since derived destructors and overrides need them. Everything else becomes private, including PauseGate, Running and Terminated. I could make the thread classes' needs public instead, but a narrow friend list is cleaner. TFFmpegThread and TDoTerminateThread run the body and the termination, EncodeSamples uses the work buffers, and engine tests go through a dedicated access class rather than public members.

Other code must follow. Every caller of OpenInputFile and OpenOutput that checked for false or -1 and read LastError probably needs to catch FFmpegException instead. I still need to look at where the component calls them and whether anything else reads LastError after these paths. Any code outside the friends that touched the now-private members will stop compiling, and the tests will have to move to the access class.

Tests should pin down several things. An unknown decoder name makes OpenInputFile raise "Unknown decoder '…'", and the input options are still consumed. An encoder of the wrong media type raises "Invalid encoder type '…'". An output path that is an opened input raises the "is input file #N" message. After a failing OpenOutput, both forced formats are null and OutputCodecs is back to its prior size, while a successful one keeps its codecs. Too many inputs raises the "at most %d" message.